The frames and video commands each hand-roll their own argument loop, and the --from/--to handling is tied to that loop through calls made per option. I want commands to declare their options up front and have a shared parser read them. Frame-range checking must keep working and must keep rejecting malformed values.

Today FrameChoice exposes TakeFrom and TakeTo. Each takes an ArgReader and the option just read, pulls its value, and fails the reader when SetFrom or SetTo rejects it. That only works inside a command's own while loop, where each branch compares the argument to "--from" or "--to". With a declarative CommandLine, the parser fills the string targets first and validation comes afterwards. So FrameChoice needs two steps. Declare binds --from and --to to two stored strings, fromGiven_ and toGiven_. Take, run after a successful Parse, calls SetFrom or SetTo only for the options line.Given reports, and fails the line with the reason when one of them rejects its value.

I keep the Given check rather than testing for an empty string. An explicitly empty value should still reach SetFrom or SetTo and be rejected there, as it was before. SetFrom and SetTo stay as they are for callers that already hold a value. The header now needs cli/CommandLine.h. The frames and video commands switch to Declare and Take, and other commands probably move over as well. A test should check three things: a malformed --from fails with SetFrom's complaint, omitted options leave the bounds unset, and OrderProblem still catches a reversed range.